The delegate source, its header and the related test code do not follow one consistent layout. Some lines run past the column limit, braced initializers have no inner spaces, and empty bodies take two lines. The code should match the project's formatting convention so that reviews stay free of whitespace noise. Behaviour must not change.

MarkedRowDelegate's paint signature sits on one long line, and the constructor closes with an empty brace pair split over two lines. sizeHint returns a braced initializer written without inner spaces, and the same pattern appears in a sibling delegate and in the tests (QStringList{...}, writeList arguments). The long QTest::newRow chains and the kStartupFailure literal also overflow the column limit. None of this is a bug. The problem is only that the layout differs from the formatter's output, so any touch to these files drags in unrelated reflow.

I'm applying the formatter's style by hand across the affected files rather than changing only this file. That keeps header and source declarations of paint wrapped the same way. The constructor becomes "{ }", paint's parameters wrap after the opening parenthesis, and braced lists get inner spaces. Nothing semantic moves: same tokens, same order, same values. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.